When a burst of input events is waiting, the message fetch path turns all of them into messages before the first is handed out. A click that follows a press which should set capture or focus is then routed using stale capture and focus state. Input events should each be routed against the state that earlier messages leave behind.

Right now `fetch` calls `pump_backend` first. That drains every pending backend event through `translate_event` and only then scans `wm().posted` for a match. `translate_event` probably picks the target window from the current capture and focus. The trouble is that those are only updated when the application processes earlier messages, such as a button-down handler calling SetCapture. So a whole batch gets routed against state that is already out of date.

The fix is to split the posted-queue scan into its own helper. `fetch` tries the posted queue first. Only if nothing matches does it pull one backend event at a time, translate it, and check the queue again, returning as soon as something matches. I am not reordering inside `translate_event`, because the real dependency is on the application running between events. Events that produce no matching message, because of the filter or range, keep draining in the loop, and that is acceptable. The quit fallback keeps its place after the loop. A test should queue a button-down whose handler sets capture, then a second click elsewhere, and check that the second click goes to the capturing window.